The serial-port hand-off test re-checks every raw line setting one flag at a time, and these checks repeat coverage that is kept elsewhere. Trim it so the test stays about carrying bytes in order and letting the line go. It should still confirm that open leaves the line raw.

Today carriesEveryByteInOrderThenLetsGo opens a PosixSerialPort with default LineSettings, reads terminal.line(), and makes five QCOMPAREs. They cover output speed B9600, CSTOPB/CRTSCTS clear, OPOST clear, ICANON/ECHO/ISIG clear and ICRNL/IXON clear. That is a full audit of raw mode in a test whose real job is ordering and the flock/exclusive release. Settings coverage probably belongs in the row-driven tests, since the parser tests elsewhere are also being folded into whole-value row comparisons. I still need to confirm those rows exist before I drop anything.

I'll keep a single spot check here: speed is B9600 and OPOST is off. That catches an open that ignores the settings or leaves output processing on, which would corrupt the bytes sent. I'll write it as one QVERIFY rather than deleting the checks entirely. The comment should point readers to where the settings are checked. The rest of the test, the neighbour's flock and open failing except for root, stays as it is.